Drawn items are one catch-all record with a kind field and every property, and printing is a method on the report. That makes it hard for a module to add its own element kind. I want drawn items as distinct typed kinds and printing outside the report. The tests should follow both.

Today this test builds a single report::TDrawnItem, sets Text, Font and Alignment on it to measure text fitting, and prints with r.Print(). TDrawnItem is becoming a variant over per-kind types such as TDrawnText, TDrawnCheckBox, TDrawnLine and TDrawnImage. A plain TDrawnItem no longer has a Text field to assign, so the fitting test has to build a TDrawnText. Printing moves to free functions in platform/report/Printing.h: report::Print(r) and PrintToDevices(report). This file therefore needs that include and the call rewritten. I am not wrapping the old member in a forwarding method, because the point is to keep the report free of printer knowledge.

The printer branch keeps its QVERIFY, so a false return still fails the test. The PDF branch still calls r.PrintToPdf(file), which the other files leave alone. Other callers need the same treatment. The archive round-trip test compares by variant index and per-kind fields, the viewer tests call PrintToDevices, and a form calls report::Print. A layout test should check that an element kind the engine does not know draws red text and fills table cells.